The test that repeatedly kills the copy program mid-copy and checks that the destination holds either the whole old file or the whole new file is harder to read than it should be. Each string is wrapped in an explicit conversion, and the argument list is rebuilt on every round. When the destination cannot be opened after a kill, the failure does not say which of the twenty rounds broke. I want the test shorter and plainer, with the same guarantee, and any unreadable destination reported through the same per-round message as wrong contents.

Right now the test writes old, new and dst folders with their data files and makes two folders, tmp and run. It points TMPDIR and XDG_RUNTIME_DIR at them. Then, for twenty rounds, it starts COPY_LOOP, waits for output, sleeps a random time under 150 ms, kills the process, and checks that dst/data.bin equals either the old or the new bytes. Every path goes through QString::fromLatin1 or QStringLiteral, and the three arguments are rebuilt inside the loop. When opening the target fails, QVERIFY stops the test with no round number, even though "the file is not there" after a kill is exactly the kind of breakage this test looks for.

To shorten it, I can rely on implicit conversion from plain literals. The neighbouring test code already hands plain literals to QStringList, so the project probably allows this. I'll build the folder names with QString(folder) and pass the const char * straight to mkdir. The two private environment folders can come from one loop over "TMPDIR" and "XDG_RUNTIME_DIR": it makes a folder of that very name and inserts it into the environment. A short comment will note that every started program gets private ones. The folders are then named after the variables, not tmp and run. Nothing else refers to those names, so that seems harmless. The argument list never changes, so I'll build it once as a const QStringList before the loop.

For the target, I'll read it as open ? readAll : empty QByteArray. A missing or unreadable file then gives empty bytes, and the QVERIFY2 fails with "round N". The new contents are a 4-byte string repeated 3 << 19 times, so they are never empty and can't match by accident. I'll merge waitForFinished and the CrashExit check into one QVERIFY. That loses QCOMPARE's printout of the actual exit status. A non-crash exit after kill is unlikely enough that I accept this.

The test should still pin down the same property: after any kill, dst/data.bin is entirely the old file or entirely the new one, never partial and never absent. A failure should name the round.